When a collection holds a stored row that is not a usable template, for example one whose byte length is not a multiple of four, loading it throws a runtime error out of createLoadCollection. The load stops at that row, so rows stored after it are never loaded, and callers have to catch an exception instead of getting a result code. A bad row should instead fail the load with a code and name the row in the log. Every readable row should still load and be searchable. The collection should refuse enrolments and removals until a later load succeeds, so nothing is acknowledged that no process could load back.

Today templateFromBytes throws "Error: template is of unexpected size N bytes" when the byte count is not divisible by four. Nothing catches it inside readCollection, so it leaves PostgresDbManager::createLoadCollection as an exception. The existing test, TemplateOfAnOddByteLengthStopsTheLoad, records exactly that. It expects the exception text, and it expects the collection to hold only the one row read before the bad one. Any row after the bad one is lost, and a caller of the matcher gets an exception where every other failure comes back as a code.

I want readCollection to report whether it read every row through a completeness flag. It should log each unreadable row and keep going, and loadCollectionLocked should return that flag instead of a hard true. The log line has to identify the row well enough to find it. It should give the uuid, the identity and the collection, then the reason, for example "Stored template u-bad of identity bad in collection c cannot be read: template is of unexpected size 511 bytes". I'm pulling the size wording into a small helper so the thrown text and the logged text cannot drift apart. The SQLite store needs the same behaviour. It also has a further case, a value not stored as bytes at all, which gets its own reason.

One tempting alternative is to skip bad rows quietly and report success. That would let the matcher acknowledge enrolments and removals against a collection that no fresh process can load cleanly. Another is to delete the bad row automatically, but that throws away data the operator may want to inspect. So I fail the load with COLLECTION_LOAD_FAILED and keep the readable rows in memory, so identification still answers. I also make enrollIdentity return ENROLLMENT_FAILED and removeByUUID/removeByIdentity return OPERATION_FAILED until a load succeeds. The matcher layer probably needs a state bit for this, and I still need to check how it maps a false from the store to those codes.

The edge cases matter. The bad row should sit between two good ones, so the test proves rows after it still load. For Postgres I'm switching the bad row to 511 bytes, a length that cannot be any whole number of floats. Search must still find the row enrolled after the bad one. The refused changes must not touch the table, so the row count stays at three. Recovery matters too. Once the bad row is deleted, a second createLoadCollection on the same matcher must return SUCCESS, and enrolment and removal must work again. That pins down that the refusal is lifted by a successful reload and is not permanent for the instance.

So the Postgres test becomes ARowThatIsNoTemplateFailsTheLoadAndRefusesChanges. It enrols "before", inserts a bad row, and enrols "after". It checks the store-level load returns false with two records and exactly one matching error line. It then drives a CppMatcher through the failed load, a search, the refused changes, the deletion of the bad row, the successful reload and the restored changes. The SQLite test gets the analogous table of cases, including the non-byte values.